The socket layer source file does not match the project's formatting style. It has a short accessor spread over several lines and an overlong queued-call line. The file should be brought into line with the formatter's output so automated format checks pass, with no change in behaviour.

The file's layout does not match what the project's formatter produces. SocketLayer::Instance() only returns g_layer, yet its body spans several lines where the style collapses short functions onto one line. In ScheduleDrain, the QMetaObject::invokeMethod call that queues Drain() with Qt::QueuedConnection sits on one line, while the formatter breaks calls that take a lambda argument after the opening parenthesis. I am reformatting only. I am not restructuring anything, because any edit to logic would mix behaviour into what should be a pure style change and make review harder.

The edge case that matters is meaning. The m_drainScheduled guard and flag set stay as they are. The lambda still captures this and calls Drain(), and the connection type remains queued, so drain scheduling is unchanged. No new test is needed. The existing tests should pass untouched, and the formatter's check should report this file as clean. Other files may need the same pass, which is probably worth checking.